Font files are currently opened with a plain fopen of whatever path a drawing names. That path might point at a named pipe, a device or a directory rather than a real font file. A pipe with no writer can make the open hang, and a device can feed endless or meaningless bytes. Loading a font should accept only regular files and refuse anything else without blocking, so that a bad font name cannot stall the program.

Today FontFile's constructor calls std::fopen on the path with "rb" and trusts the result. fopen blocks when the path is a FIFO with no writer, so the open itself can stall before any read check runs. A stat of the path followed by fopen would leave a gap in which the path could change between the two calls, and it would still block on a FIFO. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open never waits. I then fstat that same descriptor and require S_ISREG. Only after that do I clear the non-blocking flag with fcntl F_SETFL 0 and wrap it with fdopen "rb", which leaves the existing read paths unchanged.

Every failure path has to close the fd: a failed fstat, a file that is not regular, a failed fcntl, and a failed fdopen. If fdopen succeeds, the FILE owns the fd and the existing destructor's fclose releases it. The function returns null for every refusal, just as a failed fopen did, so the callers should keep handling it the same way. This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. A test should swap a stored font name for a FIFO and for a directory and check that loading neither hangs nor reads them.